Test helpers that read screen text cannot tell an empty cell apart from an unrecognised one: a cell of paper only comes back as '?', the same as garbage. Tests need blank cells to read distinctly. Typing a sequence of keys also takes one tap call per tick, which is tedious. Tests need an easy way to type a run of keys, one per tick, with gaps allowed.

ReadCells checks that every pixel of a cell is ink or paper, then matches the resulting pattern against glyphs. When ink equals paper, a clean cell reads as '#'. No glyph is blank, so a cell of pure paper falls through to '?' and looks like corruption. The fix is to tell whether a clean cell's rows are all zero and, when ink differs from paper, return '`'. I use a backtick rather than a space because a space would be easy to miss in expected strings in test output. The ink-equals-paper case has to keep reading '#', so the blank test applies only when ink != paper. The header comment needs updating to say this.

For typing, I add TypeKeys(firstTick, keys) on top of TapKeyAt. It advances one tick per key, and a 0 skips its tick, which covers pauses. An initializer_list keeps call sites short, and it needs its include. Tests should check that an empty region reads as backticks, and that a 0 in the key list delays the keys after it by one tick.